The SIMD kernel conformance tests do not cover vDownsample and vDownsample2, so nothing compares the wide implementations against a scalar reference. I want both checked for decimation factors 1 to 3 and several filter lengths, fused and unfused, so that decimation regressions show up like those in other kernels.

The test header declares one case-table factory per kernel family: division, complex and reductions, each taking a Fusion argument where rounding depends on it. Decimation has no entry. I am adding a templated decimationCases(Fusion) next to divisionCases and documenting its reference semantics, the way its neighbours are documented. Each output sums on its own starting from zero. It adds sample times tap in tap order, with each product either fused into the sum or rounded before the add. vDownsample2 must match vDownsample applied to each source separately. That pins down a bit-exact order, and a test can compare outputs exactly.

The definition needs float and double instantiations, and casesFor has to include the new table. Edge cases to cover are zero taps, where every output should be zero. Another is n = 0, where the source length is zero. Source length must be (n−1)·factor + taps, so the kernel never reads past its input. The wide targets also need Decimation.inc included.